The program keeps waking up even when there is nothing to do. The link worker thread loops every millisecond, the system tick is driven by a 1 ms timer, and the GUI status timer fires every millisecond. So an idle connection, or no connection at all, still burns CPU and keeps the machine from idling. I want the worker to sleep until its next poll or port-open retry is actually due, and to react at once when the GUI changes what should be polled or the link is stopped. Answers, late-answer draining and disconnect must stay as prompt as they are now.

Right now `run()` ends every pass of the worker loop with `QThread::msleep(1)`, so the thread wakes about a thousand times a second whether or not a poll is due. A transaction's wait uses a `QEventLoop` and a single-shot `QTimer` built in `run()` and reached through `waitLoop` and `waitTimer`. Three things end that wait early: `frameReceived`, `takeFrame` or `handlePortError` calling `quit()`, and `stopLink` calling `quit()`. None of this is needed to wait for a serial port, and it ties the worker to a 1 ms granularity.

The idle loop is the main cost. I will replace the fixed sleep with a sleep computed by a new `msUntilNextStep()`. It returns 0 when there is work now: the link is not running, a `linkOp` is pending, `pollMode` differs from `lastPollMode`, or the port is enabled but closed with no retry armed. Otherwise it returns what is left of `pollPeriod` (at least 1) measured on `pollTimer`, or what is left of `kOpenRetryTicks` on `openRetryTimer`. Everything is capped at 50 ms. The cap is only a safety net for state that changes without a wake, such as a test writing `pollMode` directly. It is not a polling rate. The GUI side has to call `wakeLinkWorker()` when `pollMode` really changes, and `stopLink` has to call it too so that a sleeping worker notices. This only works if `timerElapsed` is meaningful without a 1 ms ticker. The tick is becoming a steady-clock reading, so elapsed times stay correct while nothing increments them.

For the transaction wait I will drop the event loop and call `port->waitForReadyRead` directly. It returns once bytes have been read, with `handleReadyRead` already run, or once an error has been reported. That means `takeFrame` and `handlePortError` no longer need to quit anything. I keep the wait in slices of at most 20 ms so that a stop, which clears `linkRunning`, is seen within one slice, because no `quit()` reaches this wait any more. If the port is missing or closed, `waitFor` returns immediately. I still need to check that `awaitAnswer` then leaves through `portLost` or its deadline instead of spinning.

`drainLateAnswers` depended on `waitFor` lasting the full quiet time. A sliced wait breaks that, so I will track the time of the last byte myself. The drain ends when `2 * timeout` ms pass with no bytes, when `kMaxDrainTimeouts * timeout` ms have passed in total, when the port is lost, or when the link stops. Each wait is sized to the quiet time that remains, and any new bytes move `lastByte` forward.

I could have kept the `QEventLoop` and simply run the worker's idle sleep through `exec()` with timers. That would mean keeping a timer alive per wait, plus queued wakes from other threads. A blocking port wait is simpler and reacts the moment bytes arrive. I will leave the `quit()` call in `stopLink` beside the wake.

For tests I will add a `loopSteps` counter to `LinkStats`. A test should check that an idle or disconnected worker performs only a handful of passes per second, bounded by the 50 ms cap. It should also check that changing `pollMode` through the GUI path leads to a prompt poll, that `stopLink` returns within about one slice during a transaction, and that draining still ends after a quiet period or at the overall limit.